When text is encoded from UTF-8 into a code page, a broken character takes the good text after it with it. A lead byte followed by ordinary ASCII, such as "a\xE0bc", should come out as "a?bc", but "bc" is swallowed. One bad byte in the input should cost one replacement mark and nothing more. Each following character is still valid and must survive the conversion unchanged.

In `convertAppend`, when iconv reports EILSEQ in `Step::Utf8Character` mode, the code skips the number of bytes that `utf8SequenceLength` returns. That count comes from the lead byte alone. Any lead from 0xE0 to 0xEF means 3 bytes, whatever follows. So for "a\xE0bc" the skip consumes \xE0, 'b' and 'c' as if they were one character. The later `skip > srcLeft` clamp only guards the end of the buffer. It does nothing about bytes that are not continuations. The same lead-only rule also counts 0xF5–0xF7 as 4-byte leads, although those can never start a valid character.

I'll replace the helper with one that takes the pointer and `srcLeft`. It decides the expected length from the lead byte, with 4-byte leads limited to 0xF0–0xF4. It then counts only the bytes that really have the 10xxxxxx continuation pattern, stopping at the expected length or at the end of the input. It always returns at least 1. Clamping the lead-only count would not help, because the problem is bytes in the middle of the input, not the end. Unencodable but well-formed characters still get skipped whole, so they are still replaced once. The EINVAL path and the `srcLeft` clamp in the caller stay as they are.

The test should pin "a\xE0bc" → "a?bc". The existing cases should still pass: the Korean/Thai case and "a\xFF" "b" → "a?b".